The game can only be started with its built-in levels. A player who has a collection of levels in the common plain-text form has no way to open it from the command line. We want to pass such a file as a positional argument and land on its level chooser. We also want an optional `--level N` to jump straight into level N of that collection. Bad input should be refused with a clear message and the usage text, the same as other bad options. Without this, sharing or testing a level file is awkward.

Today ParseCommandLine walks the arguments and handles the version flag. Anything else must be --record or --replay followed by a file name, otherwise it refuses with "unknown option". After the loop it refuses when both --record and --replay are given. A bare file name therefore comes back as an unknown option. I need the CommandLine struct to carry a collection path and a level number, with 0 meaning none. Whatever reads CommandLine then has to open the chooser or the given level. That part still needs a look, as does the usage text kUsage, which should document both new arguments.

For the collection, I take the first argument that is non-empty and does not start with a dash, and only while no collection is set yet. A second bare argument then falls through to the "unknown option" refusal rather than silently replacing the first. A real option like --record still consumes its own file name through ++i, so a record path is not mistaken for a collection. For --level I parse with std::from_chars and require that the whole string is consumed and the value is at least 1. Anything else gives 0, which I treat as failure: "--level needs a level number". I prefer this to atoi-style parsing because it rejects "3x", "-2" and empty text. A missing value after --level is the same failure. After the loop, a level without a collection is refused with "--level needs a collection".

Tests should cover a collection alone and a collection with --level 3 in either order. They should also cover --level 0, --level abc, --level at the end, --level without a collection, two bare arguments, and a collection mixed with --record.